When mail goes through a relay host that we log in to, the password and the mail can still cross the network in clear. This happens when the host offers no STARTTLS or the TLS policy is off. The host's certificate is never checked, and port 465, which wants TLS from the first byte, does not work at all. A refused login is also ignored, so the failure only shows up later as a vague MAIL error. For a relay host, delivery should require TLS and check the certificate against the host's name, the system CAs and an optional extra CA file. It should support AUTH PLAIN. A refused login should give a clear reason that points at relayuser and the password. A 5xx refusal should fail the message permanently and a 4xx refusal temporarily.

Today `TryAddress` connects, greets, runs the STARTTLS step and then calls `smtp.Authenticate()` whenever a user or password is set, ignoring its result. The STARTTLS step returns early when `options_.tls` is `TlsPolicy::none` or `mayTls` is false. When STARTTLS is used, `StartTls(exchanger.name)` is given no trust settings. So the same path serves direct delivery to an MX and delivery to a relay we log in to. For an MX that is reasonable: most MX certificates would not verify, and refusing them would only push mail back into clear text. For a relay host it is wrong. The password can go out unencrypted, or to a peer whose identity was never checked, and the answer to AUTH is thrown away.

I will let the caller mark a delivery as relay submission through an optional field on `DeliveryOptions`. The field says whether TLS is implicit and which extra CA file to trust. A small `Trust()` helper returns a verifying `TlsTrust` with that CA file only when submission is set, and a default one otherwise. This keeps the old unchecked behaviour for exchangers in one obvious place. I considered adding another `TlsPolicy` value. I rejected it because the policy is about exchangers, while a relay needs a CA file and the implicit flag as well. Keeping the two apart also makes clear that `tls` is ignored with submission.

For implicit TLS, the handshake must come before `Greet()`. If it fails, I return `Next::exchanger` with `HandshakeFailure`; otherwise I set `result_.tls` from the socket. The STARTTLS step then has to notice that the socket is already encrypted and do nothing. With submission, it has to treat TLS as required whatever `mayTls` or the policy say. When STARTTLS is missing at a relay, the message should also mention port 465, since that is the likely fix. `HandshakeFailure` should state, for submission only, that nothing was sent and no password either, so the user is not left wondering.

Login gets its own step, `LogIn`, now that `Authenticate` reports an `AuthResult`. Without submission it keeps the old rule: any outcome lets the dialogue go on, and the reply to MAIL decides. With submission there are four cases. If no known mechanism is offered, I quit and move on to the next exchanger, temporarily, without sending AUTH. If the reply is incomplete, the failure is at connection level, so I try the next address with `MissingReply`. If the server sends a 5xx, I settle every open recipient as permanent, with a reason naming the user, the host and the relayuser setting. If it sends a 4xx, I move on to the next exchanger with a "failed for now" reason. I read the code through `Answer(smtp)` so the classification matches the other replies.

The other half lives in the sender. `StartTls` takes the trust settings and gains `StartImplicitTls`. `Authenticate` picks only the strongest offered mechanism, CRAM-MD5, then PLAIN, then LOGIN, and no longer falls back from CRAM-MD5 to LOGIN. PLAIN is new and needs its RFC 4616 response. The delivery header needs the new struct and an updated comment on outcomes. Whoever builds the options for a configured relay still needs a look, to set the field and the CA file.

Tests should cover several cases. With implicit TLS, a failed handshake reads no greeting and leaves recipients temporary. A relay that does not offer STARTTLS gets no AUTH and the recipients stay temporary. A 535 reply to AUTH settles all recipients permanently, while a 454 reply moves on to the next exchanger. A server without a known mechanism never sees AUTH. Without submission, a refused AUTH still goes on to MAIL and an MX certificate is still not verified. `StrongestMechanism` needs case-insensitive checks, and `PlainResponse` needs a known value to compare against.